The link program gives no way to ask whether a piece of text is one of its reserved words: a keyword, a function, an operator or a constant. Without that, renaming an input, output or marker can choose a name such as "start" or "Xor" that clashes with the language. It should be possible to get the canonical reserved word for any text, matched case-insensitively the way identifiers are, and to be told when the text is no such word.

The vk_prg module keeps the keywords EXTERNAL, SIMULATION, MANUAL and START, and the function DELAY, in name tables. The existing lookups compare names whole and with case, and the current test pins that down. Identifiers, on the other hand, compare without regard to case. So an identifier check needs a separate lookup that compares as identifiers do: through NSqlite::CompareNoCase, and covering the operators NOT, AND, OR, XOR and the constants TRUE and FALSE as well. I am adding NVkPrg::GetLinkWord rather than relaxing ByName, because the case-sensitive lookups are still in use. The link services hand the new lookup on to the rename code.

The test should check that each kind of word is found in upper, lower and mixed case and comes back in its canonical upper-case form. It should also pin the cases that must come back empty: a word that only starts with a keyword ("Startknopf"), a keyword with a trailing space, a module reference like "K.E1", the empty string, and words that belong to other languages ("UND", "CLEAR").